The two full-screen draw windows, the prize-by-probability form and the main list draw form, each carry their own copy of the same screen machinery. That machinery covers the frameless modal 1024×768 window setup and the hidden key-catching line edit that turns Enter into a draw step. It also covers seeding the random generator, loading the task's background picture, parsing the text colour, painting and rescaling the background on resize, and playing and stopping the task's music. The two copies drift apart easily. I want that behaviour shared in one place, with both forms looking and acting exactly as they do now.

Today TGetLuckProdForm derives straight from QDialog and does everything itself. The constructor sets the object name and window title, makes the window frameless and modal, and resizes it to 1024×768. It builds EKeyCtrl, a frameless transparent QLineEdit with a zero-opacity effect, and registers it in m_design at QRect(824, 200, 9, 1). At the end it seeds Rng() from the given seed or ClockSeed(). SetUpDraw turns task.FontColor into m_textColor, falling back to white. It loads MainImageName into m_taskBackground and shows "图像加载失败，请重新选择！" on failure. Then it builds m_background from DrawScreenBackground with the "prob_background" key. showEvent focuses EKeyCtrl and starts a QMediaPlayer. eventFilter maps Return/Enter to EKeyCtrlKeyPress and swallows every other key except Escape. resizeEvent reapplies m_design and rebuilds the background, and paintEvent draws it. TGetLuckMainForm has nearly the same code, differing in small ways such as an extra WA_TranslucentBackground and "draw_background".

That duplication is the need. I'll move it into a common base, TDrawScreenBase. Its constructor takes the parent, the object name, the design table, the background key and the optional seed. It owns m_design, the key catcher, the text colour, the task picture, the rendered background and the player. A template or free helper functions would also be possible, but the overridden Qt event handlers (resize, paint, show, event filter) really want one class in the hierarchy. Each form then needs only two small hooks: EnterPressed(), which both forms forward to EKeyCtrlKeyPress, and LayoutChanged(), which the main form uses to call LayoutPanels after a resize. The helpers are SetTextColour, LoadTaskPicture, StartMusic and StopMusic.

Ordering matters. m_engine is built from Rng() in the initializer list, and the base constructor now does the seeding. Since the base is constructed first, the generator is seeded before the engine exists. Previously the seeding happened at the end of the body, after the engine was built. If the engine reads the generator when it is constructed, replay by seed could change, so that needs a look. The music start used to be skipped if a player already existed, if setup hadn't run, or if the file was missing. The form now guards on m_setUp itself. StartMusic probably has to keep the missing-file and already-playing checks. The background used to be rebuilt at the end of SetUpDraw. I'm assuming LoadTaskPicture or the base refreshes the pixmap itself, and I'll check that nothing stale gets painted.

FormClose still stops TMRoll, and then calls StopMusic instead of touching m_player. It runs from the destructor too, so StopMusic must be safe when no player was ever created. Messages stay the same, except that LoadTaskPicture must show the same error text. The prod form used the raw 2 as the message-box kind while the main form used msg::kError, and the shared helper should pick one consistently.

Headers shed QImage, QPixmap, QMediaPlayer, QAudioOutput, QLineEdit, DesignScale and the now-duplicated TextColor() and HasTaskBackground() accessors. Callers of those must find them on the base. Any tests that reach EKeyCtrl through the form will now find it as a base member, presumably under the same name. It's worth checking that the base keeps it public and keeps the object name "EKeyCtrl".

Tests should pin down the following. Both forms still come up frameless, modal and 1024×768. Pressing Enter in the key catcher triggers a draw step, and other keys except Escape are swallowed. A fixed seed still gives the same draw sequence as before. An unreadable picture makes SetUpDraw return 0. An unknown colour name falls back to white. A resize still rescales the widgets, and for the main form the panels are laid out again.